Writing sheet data for OOXML output is slow on large, sparse worksheets. The writer probes every row and column position in the used rectangle individually, so cost grows with the rectangle's area rather than the number of cells. Output should stay byte-identical while scaling with actual cell count.

Today EmitSheetData loops over every row r from r1 to r2 and, inside each row, every column c from c1 to c2, calling sheet.LookupCell(r, c) for each position. On a sheet with a few cells spread far apart, that is a huge number of lookups that find nothing. Each one is probably a tree search, so the cost is roughly the rectangle's area times the lookup cost. I'll keep the row loop as it is, because every row from r1 to r2 still needs its own row element with spans and RowAttrs. For the cells I'll take one enumerator from sheet.Cells.EnumerateRange(r1, c1, r2, c2) and advance it while the current cell's Row equals r.

This only works if the enumerator yields cells in row-major order, row first and then column, so that matches the old c1..c2 order inside each row. I need to confirm that EnumerateRange guarantees this. The loop keeps its break at r == r2 instead of a condition in the for header, because r2 may be the largest index and ++r would wrap. A test should compare the output before and after on sparse and dense sheets, including a sheet whose used range ends at the maximum row index, and check that empty rows in between still get their row elements.